A video can carry several sound tracks, and users can leave some of them off a disc. Saving a project from the add-videos dialog throws that choice away, and opening the project later brings every track back. The project file should record, for each video, which sound tracks are left off. Opening the project should restore that choice, so a saved disc can be reopened and rebuilt without picking the tracks again.

Today SaveProjectAs in the dialog collects only each row's sourcePath, passes them to ProjectOf, and saves the result. OpenProject hands project->videos to ReadIntoRows, which probes the files again and makes fresh rows. Nothing about dropped tracks survives either step. The project format now has a droppedAudio vector with one entry per video, and DiscAudio provides DroppedAudioTracks and DropAudioTracks. On save I'll build a parallel vector from each row's item and assign it to project.droppedAudio. Because the rows come back asynchronously through AppendRow, after probing, I can't apply the drops by list position at open time. Instead I'll fill the droppedAudio_ map, keyed by video path, before ReadIntoRows, and AppendRow will look each probed item up in it.

The index loop stops at the shorter of the two vectors, though LoadProject gives every video an entry, an empty one where the file has no dropped-audio attribute. Two rows with the same path share one entry, which is acceptable. I clear the map when ReadIntoRows returns. I still need to check that ReadIntoRows doesn't return before every probe has reached AppendRow. If it can, the map would be emptied too early and the drops would be lost. A test should save a project with a dropped track, reopen it, and confirm the track is still dropped. It should also confirm that a file with no dropped-audio attribute keeps every track.